On the pinned board with hundreds of notes, the rows cannot be walked with the keyboard, and the highlighted row is not kept on screen. The arrow, Home, End and Page keys should move the highlight through the shown rows and scroll to it, and the existing row-layout checks should keep passing.

Today the test helper shownRows starts `top` at the filter's bottom plus one when the filter is visible, and at zero otherwise. It then requires each visible frame's `y()` to equal `top`, adding the frame's height each time. That only works while the note frames are direct children of the same widget the filter's geometry is measured in. Once the rows sit in a scroll area so the board can scroll to the highlighted row, `y()` becomes relative to the scroll area's content widget. The check would then report rows at the wrong offset even though the layout is right.

Rather than rewrite the expectation around the scroll area's internals, I measure each frame in the coordinates of "pnWorkArea". I do this with `mapTo`, which also accounts for any scroll offset. I probably need to confirm that the filter's geometry is relative to that same widget. The helper keeps skipping hidden frames and keeps pinning down that shown rows stack under the filter with no gaps. New keyboard tests then check the highlighted row and that it lies inside the viewport.